Startup is slower than it needs to be. The main menu's pictures are only decoded once the form is created, after SDL has started and the window has been made. They could be decoded during that time instead, so the menu appears sooner. A broken or missing picture file should still be reported as it is today.

Today main resolves the data root, reads the settings and then builds the form. Inside FormCreate, the menuPictures step calls MDXImageList.LoadFromFile on Res1.dxg and then RequirePictures, so this decoding only starts after the platform and window are up. Nothing blocks it from starting earlier, because it needs only the data root. So I construct a MenuPicturesAhead right after the root is known. It starts the work on a WorkAside thread. In the form setup I set form.TakeMenuPictures to a lambda that calls menuPictures.Take(), which waits for the thread and moves the collection out.

I hand over a callback rather than a finished collection. That way FormCreate takes the pictures at the exact point where it used to read them. A GameError from a damaged file then surfaces from the same place and passes through the existing catch. The lambda captures menuPictures by reference, so the object must outlive the form's creation. It lives in main's scope, which probably covers this, but I need to check. Take may be called only once. Tests should run the damaged-data cases with aside set, so a broken Res1.dxg still gives the same error at frame 0.